Squaring with powNonNegative, which is the default power of both the incidence and rim terms, is not guaranteed to be correctly rounded. Where the exact square lies on or very near a halfway point between floats, it can round to the wrong neighbour. Squares should always match the correctly rounded result, and the default power should also be cheap per pixel.

Today powNonNegative computes x^y through an approximation that is correctly rounded except when the exact power falls within about 2^-42 of a rounding boundary. A square of a float can land exactly on a halfway point. For example, (1 + 2^-12)^2 is 1 + 2^-11 + 2^-24, so the approximation may round either way there. The product of two floats is exact in double, so taking xd * xd when yd == 2.0 and letting the final cast do the single rounding gives the correctly rounded square, including ties-to-even. I place this after the NaN propagation, so NaN still gives NaN. The x < 0 check comes after it, so negative bases still give NaN. The 1^y and y == 0 overrides are unchanged.

The documentation comment needs to exclude squares from the near-boundary caveat. In the test file I pin the tie case to the even result, 1 + 2^-11. I also sweep 200000 random bit patterns from 0 up to and including the +inf pattern, comparing each square against float(double(x)*double(x)) bit for bit. That sweep covers subnormals and overflow.